Someone who plays with a screen reader hears almost nothing while a game runs. The code can describe the phase, a block or the gauge when asked, but nothing notices what has changed since it last spoke. So the player cannot follow the cursor's column, the blocks in hand and next, the score, a rise in power level, or the moment a bomb becomes usable. The game should give short spoken news of what just changed, never repeat itself, and not call out a score that is still moving during a throw or chain.

Today this file turns single pieces of state into text: PhaseText for the phase, BlockText for a block code, and GaugeText for the lit gauge colours. GaugeText reads the Game directly and builds its list of lit colours inline. All of these describe a state on demand. Nothing keeps track of what was said before, so a caller can only read everything out again or read nothing.

I plan two steps. First, FactsOf takes a plain snapshot, GameFacts, of what a listener cares about: phase, game over, the shown score or best, score, power level, whether the bomb is ready, whether the board is settled, held and next blocks, column, and the gauge. Second, a small Commentary object compares each new snapshot with the facts it remembers and returns only the news. I could hook events inside Game instead, but a snapshot keeps the wording away from game internals. It also lets a test feed facts in directly without building a running game. To fill the gauge fields I split GaugeText into a helper that collects the lit colours and a function that words them. That way FactsOf can store both the text and the count. The old GaugeText(const Game&) goes away, so its callers probably need to read FactsOf(game).gauge instead. The header with GameFacts and Commentary and those callers still need a look.

Two of the facts follow rules that already exist in the game. "Bomb ready" follows what the bomb key asks: PowerLevel above zero, RunNeed equal to kNormalNeed, and BombActive zero. That way, a state that only holds during a throw or chain does not count. "Settled" means ThrowStage, SlideStep, EraseStep, BombActive and PowerUpStep are all zero. The score is reported only when settled, and Remember stores the score only when settled. If it stored a half-counted score, the final value would later look like nothing new.

News starts from what was said before. On the first call it only records a baseline and returns nothing, so opening the window does not read out everything. Phases are compared by their PhaseText, not by the enum. Ending and Ended add "Final score". When play starts from anything other than Paused, it is a new game. I reset the remembered score, power level, bomb state and column, so the new game's values are news again, while a resume from pause stays quiet. Outside Playing, only phase news is given. Power level is reported only when it rises, and the bomb only when it turns ready. A change to either held or next reads both, because one sentence is clearer than two. Column is announced on any change.

There are some edge cases. Because the score is reset to 0 on a new game, a new game starting at 0 says no score. Because the column is reset to 0, any other starting column is announced. Held and next are not reset, so they are spoken only if they differ from the last game's. Pausing speaks only the phase, and resuming then speaks only the phase again.

A test should check these cases:
- The first call is empty.
- A score that changes while ThrowStage is nonzero stays silent, then is spoken once the board settles.
- A pause and resume does not repeat column, blocks or score.
- A new game after Ended does speak power level and column again.
- Final score appears on Ending.
- "Bomb ready" appears once when it turns true, and not while BombActive is set or RunNeed differs from kNormalNeed.
- FactsOf gives the trimmed HighScore when ShowHigh is 1.
- gaugeLit matches the gauge wording, including "no colour lit".